The port API can only configure the older multiplexed and demultiplexed PDUs. It has no way to set up container PDUs: container transmit PDUs, the contained PDUs packed into them, container receive PDUs, their contained receive PDUs, and the pools those receive PDUs belong to. Integrators who need container-based PDU multiplexing cannot describe it through this interface or try it against the simulator. The API should be able to configure each of these entities, with their header, trigger, timeout and sizing settings and the links between them. The simulator should reject unknown setting values and references to entities that have not yet been configured.

Today this header's PDU multiplexing section ends with the demultiplexed receive PDU calls: a maximum-number query and a config call that takes a const parameters struct through a port handle. That covers the muxed/demuxed model only. Nothing describes container PDUs, which have a different shape. A container carries several contained PDUs, each recognised by a header identifier, and on the receive side the contained PDUs are grouped into pools that a container receive PDU points at.

I want five configuration entry points, one per entity: container transmit PDU, contained transmit PDU, contained receive PDU pool, container receive PDU, and contained receive PDU. Each takes a const pointer to its own command struct, matching the existing calling convention. Every struct starts with its own u32 flags typedef. That leaves room for per-command options without changing the layout later, and keeps each flags type distinct at the source level even though they are all u32_t.

For the enumerated settings (header type, header byte order, trigger mode, collection semantics, the contained transmit trigger, receive acceptance mode) I use u8_t fields rather than enum-typed fields. Each carries a comment naming the enumeration whose value it holds; those enum types are defined elsewhere and I still need to check that they exist under those names. With fixed-width bytes the struct layout does not depend on the compiler's enum size. I group the bytes in fours and add explicit reserved bytes where a group would otherwise be short, so every u32 stays naturally aligned and the padding is visible.

The links between entities decide the order of configuration. A contained transmit PDU names its container. A container receive PDU names its pool. A contained receive PDU names both a pool and a container. In the simulator, each command first resolves the port and entry table through entry_port. It then validates the enumerated fields and checks with known() that every referenced id has already been configured, and only then calls add_entry. Parent-before-child order therefore becomes a requirement, and the simulator enforces it. I put the pool command before the container receive command in the header to reflect that order.

For validation I add a small enumerated() helper that rejects any value at or above the header type's UNKNOWN constant. This only works because every one of these enumerations has the values 0 and 1 with UNKNOWN at 2. I state that assumption in a comment, because adding a third real value to any of them would silently break the check. The simulator also needs new entry table kinds for container transmit, contained transmit, pool, container receive and contained receive, and these should probably be sized like the existing ones. The pool command has no enumerated fields, so it goes straight to add_entry.

Tests should pin down several cases. Configuring a contained PDU before its container, or a container receive PDU before its pool, fails. A value of 2 or higher in any enumerated byte fails with an invalid argument error whose message names the field. A correctly ordered sequence of all five commands succeeds. The contained receive command should be tested with each of its two references missing in turn.